When `compare` finds that the controller's settings differ from a configuration file, the CLI only says that they differ and exits with 1. It should also name each differing field with the controller's value and the file's value. This should not cost a second read of the settings.

Right now the Compare case in RunCliCommand loads the file and sets the admin password. It then returns the exit status of ops::CompareConfiguration, so the user learns nothing about which fields changed. CompareConfiguration already runs a full settings-area block transfer. Its TransactionReport probably carries the compared bytes, but they are thrown away. I add an optional ConfigImage pointer to CompareConfiguration and fill it only when the full kSettingsSize bytes came back. Naming fields afterwards with a separate ReadConfiguration would double the traffic.

In the CLI, I start the controller image as a copy of host.image(), so anything outside the settings bytes matches the file. On DataDiffer I print the differences through a field-report helper, labelled "controller" and "file". A short read leaves the copy unchanged, and that could list no differences. Secret text fields should show only set or empty. The test should check that the settings read count stays 21 and that the output names the changed field and both of its values.